The history window can download operations from the bank and export them, but it cannot take in a bank statement file the user already has, such as MT940, camt.053 or OFX. Users want to import statement files from the Plik menu or by dropping them on the window. They also want a way under Narzędzia to undo an import that went wrong.

Today the main dialog's header declares command ids up to kCmdOptions at 32785 and slots for download, export, options and the like. Nothing reads a statement file, and the window takes no drops. I am adding two command ids right after it, kCmdImport at 32786 and kCmdUndoImport at 32787. I am also adding two slots, OnImport and OnUndoImport, wired through the existing command table, so the menu test can check each item's place and id. Both open paths, the file dialog and a drop, lead to one shared OpenImport(QStringList). It shows the import window, and when something was imported it reloads the list and writes the counts to the console. The header needs QStringList for that.

For drops I override dragEnterEvent and dropEvent. The constructor has to call setAcceptDrops(true). Drag enter should accept only local file URLs. I put the bodies in a separate source file, so the main dialog file gains only the menu entries, the command table rows and the setAcceptDrops call. A test should pin down four things. A dropped .sta file has its drag enter accepted. The file opens the import window with exactly one page. Clicking import there writes the result to the console. And the two menu commands open the file dialog and the undo window.